Several responsiveness tests each build their own "longest stalls" message and check their own hard-coded 1000 ms bound. They also carry a repeated comment about the bench's 200 ms goal. The stall check and its report should be uniform and defined in one place, so the tests agree and can be tuned together.

Right now largeFileKeepsWindowResponsive measures the longest stall for opening, for showing/scrolling/editing, and for saving. It formats those into a QString, logs it with qInfo, and asserts that each is under 1000 ms. The log test and the large-log test repeat the same pattern with their own phase names. The comment above each one explains the loose bound and the 200 ms goal. That threshold belongs to a shared helper, not to every test.

I'll describe each test's phases as a PhaseStallList of name/duration pairs. noFreeze decides pass or fail, and stallsText produces the failure message. Both should live in a shared test helper that these files include. I still need to check where that helper goes and whether it logs. The comment loses its bound remark and instead states what the test checks, namely that the file comes back with the typed line only. Other checks, such as endOnView, atEnd and edited, stay as they are. The helper must keep the phase names readable in the message, so that a failure says which phase froze.